The print dialog tests carry clutter that obscures what they actually check. One test pins the exact mnemonic-laden captions of the radio buttons, such as "Print to Fi&le". Those captions are a wording detail rather than behaviour, so any change in wording breaks the test without a real regression. The keyboard test routes results through needless locals. The file also closes an anonymous namespace only to reopen it at once. The wanted outcome is leaner tests that still check the same behaviour, in line with a wider tidy-up of the UI test suite.

In TheFormatCanBeChosenOnlyWhilePrintingToFile, the test first asserts that the to-file checkbox and the two format radios exist. It then compares their text against literal captions with accelerator ampersands. The rest of the test walks the enabling of the radios and the preview button step by step, and that walk is the behaviour the test's name promises. The caption checks add nothing to that promise, and they tie the test to exact strings, so I drop them and keep the ASSERT_TRUE on the four widgets.

WorksFromTheKeyboard declares to_file and format up front, with defaults of false and ascii_format. It stores run_modal's result in a const int and copies the dialog's getters into those locals after the dialog returns. The locals are never captured or used by the drive_next lambda, so the indirection serves no purpose. I check run_modal(dialog) against QDialog::Accepted directly, then read print_to_file() and format() straight off the dialog. The order of evaluation stays the same: the modal run finishes before either getter is read, so the assertions mean exactly what they meant before.

Near the end, after ThePreviewShowsThePagesThatWouldBePrinted, an anonymous namespace is closed and a fresh one opened before the RenderedForALook test. Merging them changes no linkage. The other test files in this sweep get the same tidy-up. Nothing outside the tests needs to change. The remaining assertions still pin the important facts: the format radios are usable only while printing to file, and keyboard navigation ends in an accepted dialog with print-to-file set and printer_format chosen.